Several test support headers each carry their own private copy of the same small helpers: checking whether a program is installed and finding a free loopback port. The snmpd test helper has its own have_program and free_udp_port, and the sshd helper has its own TCP port finder. These copies drift and get duplicated again in each new rig. The snmpd helper should use the shared test support helpers, so there is one implementation to maintain.

Right now the snmpd helper defines have_program as an access(X_OK) check on an absolute path. It also defines free_udp_port, which binds a UDP socket on the loopback address with port zero, reads the assigned port back with getsockname, and closes the socket. The shared child.hpp support now provides both in va::test. Its have_program keeps the same access(X_OK) check whenever the name contains a slash. snmpd_available only passes absolute paths (/usr/sbin/snmpd, /usr/bin/snmpget, /usr/bin/python3), so its behaviour doesn't change. The shared free_udp_port does the same bind, getsockname and close sequence on a datagram socket, so the Snmpd constructor can call test::free_udp_port in place of the local copy with nothing else changing. Port selection still races the way it did before, because the socket is closed before snmpd binds the port.

I'll delete the local copies instead of keeping thin wrappers. Wrappers would leave a second name around that invites the next copy. The code sits inside va::snmp::testing, so I can write test::have_program and it resolves to va::test. The sshd helper should get the same treatment with test::free_port for TCP. The include list at the top may now carry socket headers that nothing uses, and that still needs a look. There's no new behaviour to test. The existing snmpd tests should still run when the tools are present and skip when they're missing.